The template helper that pulls typed fields out of pack index JSON lines has a very generic name, `readMember`, so it probably collides or is easily confused with a similarly named reader elsewhere in the project. I want it to have a name tied to index parsing, with no change in how index lines are accepted or rejected, so the build stays unambiguous.

Right now `readMember` looks up a key in a JSON object and returns false when the key is missing. `parsePackIndexLine` uses it to require `number`, `time`, `url` and `outcome`. It also requires `status` and `body` when the outcome is `HttpOutcome::Answered`, and reads `ms` and `bytes` as optional. The logic is fine. The problem is the name. A template called `readMember` that takes a json object, a key and a target is the kind of helper other parsing code will also define. If another one exists or appears in the same namespace, it could cause an overload ambiguity or a conflicting definition. I can't tell from here whether this helper is inside an anonymous namespace. Hiding it there would shield it from the linker, but not from a same-named function pulled in through a header. A distinct name like `readIndexMember` fixes both cases and also tells the reader what the helper is for.

This is purely a rename. Every call site in `parsePackIndexLine` has to switch over, including the optional `ms` and `bytes` reads, so that no unqualified `readMember` call is left to bind to some other overload. I still need to check whether anything else refers to the old name. Tests should confirm that parsing behaves exactly as before: a missing required field gives nullopt, an Answered entry without status or body gives nullopt, and optional fields may be absent.